The command-line analysis command cannot place supplementary objects, supplementary variables or grouping means. The desktop application is getting this, and a run started from the command line should do the same on the same data. After the analysis, the supplementary items should be placed. The diagnostics report and the full results export should then carry them. The user should be told on stderr what was placed and any warnings about it. The listing never shows supplementary items, so when no output that would show them was asked for, the user should be warned instead of getting nothing.

Today RunAnalysisCommand imports the data and may derive groups from the object labels. It then runs the analysis, prints the diagnostics warnings to err and writes each requested output through attempt. If --diagnostics was given, it writes DiagnosticsReport(...).Text("\n") straight to the file. If --results was given, WriteAllResults receives only the state and the diagnostics. Nothing here knows about supplementary items, even though the outcome now carries Supplementary() and the desktop side already appends a supplementary report to the diagnostics listing.

The loading belongs right after the data and its groups are settled. The split of supplementary rows can pick by the group column or the label column, so the groups must already exist when it runs. That is why I call LoadSupplementary(options, run, import) after the groupsFromLabels block and before the run starts. The loading itself lives in a separate cli helper, so this file only wires it in. For the diagnostics file I build the TReportListing first, then call AppendSupplementaryReport, then write the text. This mirrors the desktop click handler, so both produce the same report. For the results I pass &outcome.Supplementary() to WriteAllResults as an optional pointer. The other WriteAllResults callers probably stay as they are, but that still needs a check.

Next comes the user-facing message. I want a small local TellSupplementary next to ThreadsToUse. It returns early when supplementary.available is false, so runs without supplementary items print nothing new. Otherwise it builds one line, "talvex-cli: placed ...", joining the non-empty parts with commas. The parts are the supplementary objects, the supplementary variables, and the groupings "with group means". The singular or plural noun follows each count, so one object reads "1 supplementary object". After that line it repeats every supplementary warning with the usual "talvex-cli: warning: " prefix. I call it right after the diagnostics warnings and before any output is written, so the messages come out in a steady order.

There is one edge case the listing makes sharp. The listing never shows supplementary items, so a run with none of --diagnostics, --results or --figure places them where nobody can see them. In that case I print a warning naming those three options rather than refusing. The analysis is still valid. Another odd case is available being true while all three lists are empty: the line would read "placed " with nothing after it. That is probably impossible if available means something was placed, but it is worth a look. The figure path takes nothing extra here. Whether figures draw supplementary points depends on the outcome, so that should be confirmed elsewhere.

Tests should pin the exact stderr text for objects only, for variables only, and for the combined comma form. They should check the plural forms and that nothing is printed when nothing is supplementary. Another should check the warning when only the listing is requested and its absence when --diagnostics is given. A test should also confirm that the diagnostics file contains the supplementary section and that the results export includes the supplementary output. Finally, a test should check that picking rows by the label-derived group column works, which proves the loading runs after the groups are set.